Several source lines run past the project's line-length limit. One example is the NORVEX_DEFINE_BASIC_CDR macro, whose OBUnmarshal definition sits on one long line. Others are wide function signatures in the connection pool code and a benchmark helper. The code should be rewrapped to fit the limit so a formatter pass leaves it alone. The behaviour must not change.

The NORVEX_DEFINE_BASIC_CDR macro expands to three inline functions for each basic CORBA type: OBMarshalCount, OBMarshal and OBUnmarshal. Each one forwards to its Fixed template. The OBUnmarshal line is the longest, and it pushes the whole block and its trailing backslashes past the width the rest of the code keeps to. I'll break the OBUnmarshal body across lines inside the macro and pull the backslash column in. Each physical line must still end in a backslash, except the closing brace, which ends the macro. If any continuation is missing, the expansions that follow, such as NORVEX_DEFINE_BASIC_CDR(CORBA_Octet), would fail to compile.

Elsewhere it is the same kind of fix: wrap the long parameter lists of Exchange::Acquire, OBConnectionPool::acquireChecked and CompareWithFloor. Nothing changes in meaning, so no new test is needed. A full build plus the existing marshal round-trip tests, if there are any, should confirm the macro still expands correctly. It is probably also worth running the formatter to check that it now leaves these lines unchanged.